In the description view, clicking an RTF link that points to a bookmark inside the same document (HYPERLINK \l "Name") does not jump to the bookmarked place. Such clicks should scroll the view to the bookmark and open nothing externally, so in-document tables of contents work.

Today FillTextDocument inserts each span with just CharFormatOf(model, span.format), so nothing marks where a bookmark sits in the QTextDocument. Even though the reader already records a bookmark on the span that follows \bkmkstart (the RtfReader test checks that "Prices" carries bookmark "Prices" and "more" carries none), the view has no anchor to scroll to. Qt's text browsing finds a target through anchor names on the char format. So when a span has a non-empty bookmark, I set the format to be an anchor and give it that bookmark name before insertText. Spans without a bookmark keep the plain format. How the click handler handles a "#"-style or local link, and sends it to scrollToAnchor rather than the shell, still needs a look.

The view test should build a document with a \l link at the top, about sixty filler paragraphs, then the bookmark. The view should be small, 300 by 120, so scrolling is needed. After a click inside "see prices", the vertical scrollbar value should be above zero. The list of URLs opened through the shell must stay as it was, with no bookmark name in it.